Tank::volume() does two jobs. It builds the tank's volume for its shape, tilt and heads, and it also refuses any tank whose full capacity comes out as 0 in the chart's numbers. That refusal is about charting, not about working out a volume, so every caller that only wants the volume gets a chart error it never asked for. volume() should only return the volume its shape and measures give, and refuse only the shape errors it refuses today. Whether a tank is too small to chart should be decided where the chart is made.

At present volume() wraps the whole shape switch in an immediately invoked lambda. The lambda handles rectangular tanks, tilted or level; horizontal cylinders, tilted or level; and vertical cylinders, which refuse any tilt or dip point. Its result is stored in a local called `made`. Then comes a second step: if the full capacity, cast to float, is not greater than 0, volume() throws an InputError. The message says the tank is too small to chart, names the capacity and the volume and length units, and asks for dimensions greater than 0. Only after that check does it return `made`. The lambda exists only so the result can pass through this check.

The check is a chart rule, since "0 in the chart's numbers" only matters when a chart is written. I want volume() to stay a plain computation. So I drop the lambda and let each case return its own volume directly. The shape logic stays exactly as it is: the same options, the same CylTexts and TiltTexts, the same readRectangle/readCylinder plus readTilt path when a tilt is given, the same fallbacks to rectVolume, cylVolume and vertVolume. The comment about a fall of 0 taking the level path bit for bit still holds. The vertical-tank refusal stays where it is. I considered leaving the lambda with an empty post-step, but that keeps structure with no purpose.

Without the size check, volume() no longer uses detail::numberText, volumeUnit or lengthUnit. The "reading.h" include probably served only those calls, so I remove it. I still have to build to confirm that nothing else in this file depends on it, and that readTilt, readRectangle and readCylinder still resolve through the remaining includes. The harder question is where the too-small refusal goes. Tank::chart() and any other path that charts from a volume still need a look, so that a tank whose capacity rounds to 0 is not quietly charted as all zeros.

A test should pin down several things. Tank::volume() for a very small but positive tank now returns a volume without throwing. A vertical tank given a tilt still throws its existing InputError. Tilted and level rectangular and horizontal tanks give the same volumes as before. A second test should show that making a chart of a tank that small is still refused, wherever that refusal ends up.